The single-point drag helper in our form tests presses only one button, even when the held state has several, such as left and right together. The form then sees buttons reported as held that never had a press of their own. A one-point drag should press, move and release the same way a drag through several points does, so tests of combined buttons mean something.

Right now `drag` picks one button from `heldState`: right if bit 2 is set, else left if bit 1 is set, else middle. It sends a press for that button only, carrying the full held state, then a move, then a release with state 0. With a state of 3, left is reported as held, but no left press is ever sent. `dragAlong` already presses each held button in turn, left, right, middle, the way a hand does, and then lets them go. So two helpers disagree about what a drag looks like. Tests through `drag` exercise an event sequence that no real mouse produces.

Rather than give `drag` its own copy of that per-button loop, I'll make it call `dragAlong` with the same point as both start and only waypoint. `dragAlong` is declared after `drag`, so `drag` has to move below it. I need to check how `dragAlong` treats a held state of 0. The old code sent just the move there, and the new path probably does the same. A test should pin down that a held state of 3 delivers a left press and then a right press before the move, and releases for both.